The XML parser has no ceiling on how deeply a document may nest or on how far internal entities may expand. An answer with hundreds of nested elements, or a small DOCTYPE whose entities multiply into tens of thousands of characters, is accepted and fed to the delegate event by event. No answer we read legitimately comes near either case. Such documents should fail like any other malformed input: parsing returns false with a readable error, and it does not balloon or hang. The bad-document tests should cover both cases.

Right now `XmlParser::parse` builds a `QXmlStreamReader` over the data and turns off namespace processing. It then loops on `readNext()` until the reader is at its end or the delegate aborts, passing start-document, start-element, characters, end-element and end-document events to the delegate. Nothing bounds the document's shape. Any depth of nesting is walked to the bottom, and internal entities declared in a DOCTYPE expand as far as the reader's default allows. Every expanded character then reaches the delegate as text. The parser only reads answers that are flat and small, so neither behaviour is ever needed.

I want two bounds, both declared on `XmlParser` so tests and readers can see them: `kMaximumDepth` at 256 and `kMaximumEntityExpansion` at 4096. For entities, `QXmlStreamReader` already has `setEntityExpansionLimit`, so I set it once on the reader before the loop. I could reject any DOCTYPE outright, but that is a stronger rule than the problem calls for, and the reader's own limit reports its own error. Depth needs a counter in the loop. I increment it on `StartElement` and decrement it on `EndElement`. When the count goes past the maximum, I call `reader.raiseError` with a message that states the limit and skip the delegate call for that element. Raising the error through the reader, and not through a separate flag, means the loop stops the same way it does for any other malformed input. It also means `errorString` comes from the same place as every other failure. The alternative is counting depth in each delegate, which would copy the check into every caller.

The check is `++depth > kMaximumDepth`, so exactly 256 levels still parse and the 257th start tag fails. Decrementing on every `EndElement` keeps the count right for siblings. A document with many shallow elements never gets close to the limit. A self-closing element probably still arrives as a start and an end from the stream reader, so it balances too. After `raiseError` the `break` only leaves the switch. The loop then needs `atEnd()` to be true, which I expect from an error state, but I should confirm it so the parser cannot spin.

A comment on the two new constants should state that deeper documents and larger expansions are errors. I also want a short note in `parse` on why these numbers are generous for real answers. Callers see no change in interface: a document over the limits simply returns false like any other bad answer.

The tests belong in the existing `XmlParserBad` instantiation, which already asserts that `parse` returns false with a non-empty error and finishes. I add `too_deep`, which is `<a>` repeated 300 times followed by the same number of closing tags. That is well-formed apart from depth, so only the new bound can reject it. I add `entity_expansion`, which chains four entities, each ten times the one before, from a 40-character base. Referencing the top one three times in the root yields far more than 4096 characters, so only the expansion limit rejects it. I also rewrap the existing expectations and the instantiation to the narrower line width the project uses. Their contents stay the same, so the good-document tests still pin down that ordinary answers parse as before.